Gerber import can run away on hostile block apertures. Two cases cause it: a block that flashes itself, and a file that opens one block definition inside another many thousands deep. Time or memory then grows far beyond the file's size. Such files should give nothing, like the other hostile inputs, and the test suite should cover both shapes.

Today FlashBlock refuses to go deeper than kMaxBlockDepth. A block that flashes itself is still a loop, and it costs time even when it draws nothing, because only primitives seem to count against the budget. BlockStatement tracks how deep the definitions are nested but never caps that depth. So 100,000 nested %AB openings keep going, and each flash of an outer block keeps the inner definitions again. To fix this I make each block flash call CheckBudget, so a flash costs at least what one primitive does. Definitions nested past kMaxBlockDepth will throw Stop. I also keep a running total of block body bytes. A redefinition subtracts the old body's size, and the import stops when the total exceeds twice BytesRead plus a fixed allowance. Because the limit is tied to the bytes read, large legitimate files are not refused.

The tests should pin both shapes to a null result. The first is a block that flashes itself three times and is then flashed from outside. The second is 100,000 nested block openings built in a loop. These join the existing hostile cases, which expect nothing or their box.